A source that makes failures_allowed refused logins in quick succession should be shut out, but today it is shut out only if they all land in the same millisecond. Otherwise the little that drains in between means it takes one extra refusal. The limit should hold as advertised.

count_failure pours LOGIN_FAILURE_WINDOW_MS into the source's level for each refusal, capped at failure_capacity, and the bucket drains failures_allowed every millisecond. It shuts the source out only once the level reaches capacity. Only failures_allowed simultaneous refusals fill it exactly. If they are even slightly spread out, some has drained, so the last one leaves the level just short. The next refusal is then clamped to capacity and triggers the shut-out one refusal late. I change the test to "no room for one more refusal": shut out when the level exceeds capacity minus LOGIN_FAILURE_WINDOW_MS. I keep the clamp and the drain rate. The header comment on LoginFailures needs rewording to match, and it should say the bucket empties in a minute.

The edges to pin are these. failures_allowed − 1 refusals at once leave the level exactly at capacity minus one window. The check is "<=", so they must not shut the source out. A test should check that failures_allowed refusals a few milliseconds apart do shut it out, and that failures_allowed − 1 at once do not. It should also check that a refusal during an active shut_until_ms does not extend it.